Our scope guards for paired calls are copied by hand. TUpdateGuard handles BeginUpdate/EndUpdate, and TDisableControlsGuard repeats the same machinery for DisableControls/EnableControls on TDataSet. Each copy has to get the ordering right on its own: the first call runs before the guard exists, so a throwing first call is never undone. Any start/stop pair should get an RAII guard without another copy, and TUpdateGuard(list) should work without spelling out the type.

Today TUpdateGuard<T> stores a target_ pointer that it initialises by calling a static Begin, which runs BeginUpdate and returns the target. It then builds a TScopeGuard<TEnd> whose functor calls EndUpdate. target_ exists only to force BeginUpdate to run before guard_ is built, so a throwing BeginUpdate never gets a matching EndUpdate. TDisableControlsGuard is the same class with different names and calls. The pattern depends only on which two member functions are involved. So I'll make a TPairGuard<T, Begin, End> that takes them as auto non-type template parameters and calls them through (target->*Begin)() and (target->*End)().

I could have kept the two classes and shared a helper. I choose member-pointer parameters because each guard then reduces to a one-line alias-like subclass that inherits the constructor. Start now returns the TEnd functor directly, so guard_ is initialised straight from the first call. That keeps the "not ended if Begin throws" ordering and removes the extra pointer member. TUpdateGuard becomes a subclass of TPairGuard<T, &T::BeginUpdate, &T::EndUpdate>. Inheriting constructors do not carry deduction guides, so I'll add one explicitly to keep class template argument deduction working. TDisableControlsGuard in the data-set file moves to the same base. &T::BeginUpdate is probably ambiguous if a type overloads it, and every current user should be checked for that.

Tests should pin three things. Begin is called on construction and End on destruction. End is called during unwinding when the scope throws. A throwing Begin leaves End uncalled. Both derived guards, and deduction from a pointer, should also compile.